When a followed file grows and new rows come in, the Summary page blanks itself while the summary is recomputed. It also never says which rows the summary it shows was computed on. The old summary should stay visible until the new one replaces it, and the page should state which rows it describes.

Right now ComputeModelSummary always calls clearSummaryDisplay before it starts the background job. So every refresh wipes the tables, charts and mModel text, and they stay empty until the job applies its result. For a file that is being followed this makes the page flicker, and it hides results that are still useful. The page also has no label telling which rows the shown summary covers. I am adding a keepShown parameter that defaults to false. Existing callers keep clearing as they do now, and the follow path can pass true, which probably means a look at the caller that takes in rows from a followed file. I am also adding a summaryRows label.

The label text has to come from input.chains, captured before the job runs. It must not come from the files as they are now, because they may have grown while the job ran. The text is set only inside the apply lambda, so a failed or cancelled job leaves the old label in place. clearSummaryDisplay has to clear the label too. DiagnosticsPage gets the same treatment. A test should check two things: with keepShown set, the old summary stays up until the new one arrives; and the label names the rows computed on.